Two helpers exist twice: the 64-step signal-level conversion to per cent and the "first number after a word" extractor. One copy sits in the chart-feeding code and one in the history-sample code. They can drift apart. The chart and the history should read station blocks by a single set of rules.

Right now this file keeps numberAfter and perCentOf64 in its anonymous namespace, beside has. The chart-feeding file has its own copies with the same bodies. numberAfter pulls field 2 through fGetField and fExtractNumber and writes out only when the conversion works. perCentOf64 scales raw/64*100 and refuses results that are not finite. Because both copies are private, either one can change without the other. The cleanest fix is one shared definition. I'll take these two out of the anonymous namespace so they get external linkage, keep has internal, and declare both in the header with their comments, next to historySample. The chart file then drops its copies and calls the shared ones. That probably works only if it already includes this header, which I need to check.

Some things must stay exactly as they are. If conversion fails, out is left untouched. A non-finite result is skipped. With the private copies gone there is a chance of a link clash, so I'll look for any other definitions with the same signature. A test should check that a raw 64 gives 100, and that a failed parse returns false and leaves out unchanged.